The benchmark registration for the literal exchange sort case is one line that runs past the project's column limit. Other files are being reformatted in the same pass. This line should be wrapped to the same style so an automated formatter leaves the file unchanged and formatting checks stay clean.

Today the BENCHMARK_CAPTURE for BM_Sort with the literal_exchange_sort label sits on one line. It chains Unit(benchmark::kMillisecond) and Iterations(1), and that line is longer than its neighbours and over the limit the formatter enforces. The sibling "fast" capture and the other registrations fit on one line, so only this one needs breaking. Elsewhere in this pass, test files are being rewrapped to a wider width, with includes regrouped and string concatenations reflowed. So the cause is plain style drift, not behaviour.

I put each chained call on its own continuation line, indented four spaces with a leading arrow. That is what the formatter produces for a builder chain that does not fit. I don't hand-wrap at some arbitrary point, because the formatter would just rewrite it. The registration's meaning stays the same: the same capture argument true, the same millisecond unit, and the single iteration. No test is needed. A formatting check should pass with no changes.